The fault-injection open wrappers count every open as a strike and can make any of them fail, including O_PATH opens that only resolve a name, such as a symbolic link, and read or write nothing. That skews the strike counts and injects failures where no I/O happens. Such name-only opens should neither count nor fail.

Right now OPEN_WRAPPER pulls the mode out of the varargs and calls strikes("open", path) before every real open. If that returns FAIL, it returns -1, and otherwise the result goes through track. Nothing looks at the flags, so an O_PATH open counts toward the strike schedule the same way a real read or write open does, and it can be made to fail. Code that opens a symlink or a directory by name with O_PATH only wants a handle to the name. Failing those opens tests nothing useful, and it shifts which later real open gets hit. The fix is a small looks_only(flags) check that skips strikes and still lets the open go through track. O_PATH is Linux-specific, so I guard it with #ifdef, and where it is undefined nothing changes.

One edge case: O_PATH combined with other flags. The kernel ignores most other flags when O_PATH is set, so the O_PATH bit alone should decide. Wrappers like openat, if the file has them, probably need the same check. A test should show that an O_PATH open never fails and does not use up a strike, and that the next ordinary open still gets the injected failure.